The crash-recovery test only covers one answer. After a run is killed with an unsaved figure, the next start asks whether to bring the figure back, but only the "Restore" choice is exercised. Nobody checks what happens when the user picks "Discard". Discarding should leave the document exactly as it was saved: the old figure in the file and on screen, and nothing marked modified. Whichever answer is given, the start after that must not ask again. Both answers need to be pinned down so that neither can quietly regress.

Today recoveryAfterAKill saves a file, starts a child run that types 4242 and is killed, then answers the recovery question by clicking the button labelled "Restore". It checks that offer() returns true and that the first figure is 4242 in both figureTexts() and YourData(0). It also checks that the file path is kept and that the document is modified. Finally it checks that a second Recovery on the same document offers nothing. The "Discard" branch of the same dialog is never clicked in any test, so its effects are unchecked. These are: offer() returns false, the document is untouched, and the recovery data is cleared so the question doesn't come back.

Rather than copy the whole kill-and-restart setup into a second test, I make this one data-driven. I add recoveryAfterAKill_data with a QString column "answer" and two rows, "restored" → "Restore" and "discarded" → "Discard". The dialog lambda captures the answer and clicks the button whose text matches. Copying the test would mean copying the child-process choreography, and that is the fragile part.

The expectations branch on whether the answer is Restore. offer() must return that boolean. The figure must be 4242 on restore, or the saved value 1000 on discard, in both the document and the widget. isModified() must equal the boolean. I compare the file path only on restore; on discard it should still be the saved file too, but I'd rather confirm the exact discard behaviour before asserting it. The final check that a fresh Recovery offers nothing stays for both rows. That is the key edge case for discard: throwing the recovery away has to remove it, not just ignore it for this start. The question-text check in the lambda also stays, since it holds for both answers.

If the discard row fails, the fault is probably in Recovery's discard handling, not in the test. That needs a look once it runs. I also add the _data slot to the private slots list.